The run control serves only the ranks' processes and, when present, the agents. It has no place for a PMI-1 service for MPI programs that tarvo launches. As a result, a rank that calls PMI abort cannot end the run with its exit code. The fence between tarvo's own ranks and the agents' hosts cannot complete in the loop. A rank stuck in a PMI barrier is also not seen like one stuck in a collective operation. The one event loop should serve the PMI-1 server too, and an abort should end the run.

At present the constructor of Run takes the launches and an optional AgentHub. WaitForEvents polls the signal descriptor, the wake descriptor and the hub's descriptors, then hands the hub everything past the first two. Loop takes notices, reaps, takes agent events and takes fatal failures. Nothing in it speaks PMI, so a rank's abort only shows up once the rank exits on its own, if it does at all.

The service should be polled in the same loop rather than on its own thread, because the run control owns ending the run and the hub's broadcasts. I will pass an MpiServer pointer through RunControlRun to Run, defaulting to null so existing callers keep working. In WaitForEvents, the server's descriptors go after the hub's, and I remember where they start. That matters because the hub's OnReady currently gets all of fds minus two. It must now get only up to mpiAt minus two, or it would misread the server's entries. The server's OnReady fills mpiEvents_. In Loop, TakeMpi runs after TakeNotices and before Reap, so that an abort is handled before the end of the aborting rank. Otherwise the run would be judged on the exit status instead of the abort's code. TakeMpi ticks the server, turns aborts into Aborted (which sets ownFailure_ and begins ending with SIGTERM) and reports protocol breaks. It then checks whether the fence is complete.

Edge cases: a null server must leave polling unchanged. Aborted ignores out-of-range or unknown ranks and any abort once ending_ is set. A test should check that an abort ends the run with the given exit code ahead of the rank's own exit. It should also check that hub events still arrive when both a hub and a server are present, and that the fence completes across tarvo's own ranks and the agents.